The deck shuffle takes its random draws several at a time, but the tests only compare it with hand-done swaps in a narrow case. I want proof that the shuffle matches drawing one number at a time, for seeds across the generator's whole range, including its top values, and across many hands in a row, so a wraparound or state slip cannot go unnoticed.

The existing Shuffle test, MatchesTheSwapsByHand, replays the swaps alongside a second TRandom and checks both the deck and Seed(), but only from its own setup. ShuffleDeck takes its draws several at once, so its correctness hinges on consuming exactly the same stream that single Below(51) calls would, and on leaving the generator in the same state afterwards. Bugs of that kind tend to show only at particular seeds, such as 0, values near the midpoint like 0x7FFFFFFF, or the very top (0xFFFFFFFE, 0xFFFFFFFF), or only after the state has advanced through several hands. So I want to cover those seeds and many hands, not one shuffle.

I'll write a value-parameterized suite over those seeds plus a few ordinary ones (1, 42, 123456), so a failure names the seed. For each seed I rebuild the expected deck: per hand, ten passes over positions 1 to 52, each swapping with 1 + replay.Below(51). Then I shuffle the real deck and assert both the deck and random.Seed() against the replay, for 20 hands in a row, tagging each failure with its hand. Checking Seed() after each hand pins that no extra or missing draw creeps in, even when the deck happens to match.